The form deck window can lose or misplace work when saving. Save writes into the program's current input deck, which may be another deck opened since, and that deck gets overwritten. When the Source text cannot be written, its edits are still marked as saved. Save As renames the window before anything is on disk. A half-typed bad number in the focused input is not checked before Calculate or a Yes on close, so the old value is run or written. Every save should go to the window's own deck, and a failed write should keep the window and its marks.

Today the window gets an `InputDeck` callback from whoever opens it, and `ShellSave` writes the form into that deck whenever one is set. `SaveAsPreset` offers it too, and `RefreshPreview` compares the form with it. The workspace's input deck is just whatever deck was made the input last. If the user opened another deck after this one, pressing Save in this window silently writes this form's values over that other file. I am dropping the callback altogether. Every save, the Save As preset and the preview's marks use `FileName()`. In the preview, `onDisk` then simply refers to `own`, and the path passed to `preview_->Show` is `name`. Redirecting the write somewhere else needs a deliberate Save As. Removing the assignment in the code that opens the window, and the member in the header, goes along with this.

The second problem is failure handling. `Save()` calls `ClearModify()` even when `SaveEditorLines` fails. The editor then looks clean, and the unwritten text can be closed away without a question. `Save` should return false on a failed write, skip the re-read, and leave the marks alone. Its callers should then stop: `ShellSave` only writes the scratch copy after a good save, `SaveForRun` chains `Save() && WriteScratchFromEditor()`, and `SaveNamed` returns false. `WriteDeck` has the same issue in a smaller form. After saving the Source lines it clears every mark before `WriteDeckFrom` has run. I only want the editor's flag cleared at that point. The form's own marks should remain until the deck write succeeds, and the code after a successful write probably clears them. That still needs a look.

Renaming is the same issue. `SaveNamed` currently calls `SetFileName` and emits `DeckRenamed` before the file exists, and `SaveAsTo` sets the title before `WriteDeck`. If the write fails, the window carries a name it has no file for. Both should take the name only after the write succeeds. `SaveNamed` should set the window title itself, as `SaveAsTo` does.

Third, the focused numeric input. Its text is checked only when focus leaves it, so Calculate runs `CheckAssigns` while a bad entry like "3x" is still sitting in it. That entry is written as the deck's old value, or not written at all, and then run. `PrepareRun` should call `CheckactiveInput()` first. The Yes branch of `FormCloseQuery` should too, before `WriteDeck`, so the window stays open and shows the error. That branch has one edge case: the Source tab with edited text. The form there was built before those edits, and writing the form would push stale values back over the text. In that case I save the editor lines as they stand and clear the marks, and refuse to close if that write fails.

One smaller point: `ShowItemLine` switches to the Source and loads it on a right click. For an encoded deck the Source is not meant to be handed out, so when the tabs are hidden and the deck is `Encoded()`, the function should just return.

Tests should show the following. Calculate with a bad number in the focused input gives exactly one "Illegal character in input" notice, with no save question and no run. The file stays byte-identical, Listing stays disabled, and focus remains in the input. Closing with Yes then keeps the window and the file unchanged. Further tests are worth adding: Save writes the window's own file after another deck has been opened, a failed Source write keeps the editor modified, and a failed Save As leaves the old name and title in place.